Today, when MOKSELA_SOUNDFONT is set, the game hands that name to the synth without checking it. A pipe, a folder, a missing path or a non-soundfont file then produces several confusing lines from the synth, or a hang while it waits on a pipe. Installed candidates are accepted if they are merely regular files. The wanted behaviour has three parts. A soundfont is used only when it really opens as a regular file and begins as SF2, SF3 or DLS. An unusable override is reported in one clear line that says why, and the game falls back to an installed soundfont. Unusable candidates are skipped without any message.

Right now FindSoundFont returns any non-empty override as it is, without looking at it. For candidates it calls stat and takes the first one that is a regular file. So an override that is a fifo, a directory, a typo, or a WAVE file goes straight to FluidSynth. The synth then prints a run of lines plus a glib warning, or it blocks forever in its own open of a pipe. A candidate that happens to be a regular file but is not a soundfont, such as a one-byte file, is also accepted. The root cause is that nothing checks what the file is or what it contains before the synth sees it.

I plan to route every path through the project's existing OpenFile helper. It is probably the same routine used for every outside file, and it already refuses to wait on pipes or devices, accepts only regular files and matches names in any letter case. Reusing it gives soundfonts the same rules as everything else, which is better than adding another stat call next to it. After opening, I read 12 bytes. The file counts only if it starts with "RIFF" and has form type "sfbk", which covers SF2 and SF3, or "DLS ", which Debian's FluidSynth reads through libinstpatch. I return the path as ResolvePath gives it, so a case-insensitive match like B.SF2 reaches the synth under the real name b.sf2. That lets sys/stat.h go away.

On reporting: an override is a deliberate user choice, so when it fails the user should hear about it once. The message reads "music: MOKSELA_SOUNDFONT names X, which cannot be used (why)". When an installed candidate is found, it adds "; using the installed soundfont Y". Candidates stay quiet, because a missing candidate is the normal case. I print the line after the candidate scan so it can name the fallback. If nothing is found, the line ends without a fallback, and Start probably reports that there is no music. I need to be careful that `found` is set only on success, so the loop breaks on the first usable candidate and a failed check never leaves a stale value.

Edge cases include a file shorter than 12 bytes, a RIFF WAVE file, a symlink to a fifo, a directory, and a path inside a missing directory. OpenFile supplies the reason text for the fifo, the symlink, the directory and the missing path, such as "not a regular file" or "No such file or directory". The header comment in the declaration also needs rewriting to describe the new rules and the one-line message.

The test should build real instances of each bad kind: a fifo, a symlink to that fifo, a directory, a WAVE header and a single byte. Alongside them it needs two sfbk files and a DLS file. It should capture stderr and check four things. Candidate scanning is silent. A usable override, DLS included, wins silently. A differently-cased override resolves to its real name. Each refused override prints exactly the expected line, with and without a fallback. Since a regression could make the open block on the fifo, I'll arm alarm(20) around those checks so a hang kills the test instead of stalling the suite.

The synth start-up code presumably keeps calling FindSoundFont() with no arguments, so it should need no change, though it is worth a glance to confirm.